When a long sample is opened in the sample editor and the user then opens another sample or closes the editor, the waveform read of the first file keeps going to the end. The window waits for it to finish. An abandoned read should stop promptly.

Right now readWaveformPeaks opens the file and runs scanPeaks, which loops over fixed-size blocks until the reader runs out of frames. Nothing can interrupt that loop. The editor starts the read on a reader_ thread and tags it with readGeneration_. A stale result is thrown away when it is posted back, but the thread still reads the whole file. Because something waits for that thread (the window on close, per the test's comment), a large file makes switching samples or closing the editor feel stuck.

I'll give readWaveformPeaks an optional callback, defaulting to empty, that is checked before each block. If it returns true, the loop breaks and the call still returns true with peaks.frames set to the frames actually read, so callers handle it the same way they handle a short read. Checking once per block costs almost nothing and stops quickly enough. I considered a cancellation flag or token type, but a std::function keeps this module independent of the editor. The editor's callback compares readGeneration_ to the generation it captured, so readGeneration_ has to become std::atomic, because the reader thread reads it while the UI thread bumps it. The test should count how many times the callback is asked, check that the read ends well short of the file, and check that a callback that always returns false still reads the whole file, in both the 16-bit and float formats.